When a pasted message carries the writer's own tone and length instructions, such as "Professional but warm, 2-3 sentences.", and the prompt repeats them, that trailing instruction should be stripped from the message. The actual content, like "Congratulations on your promotion.", has to stay, because it is what the reader is meant to see.

The PastedInstructions test table already covers trailing writer instructions such as "Please keep it light." and "Upbeat but not over the top!". Each of those is a single style phrase. A combined instruction that pairs a register ("Professional but warm") with a length constraint ("2-3 sentences") is a different shape: comma-separated, with a digit range and a hyphen. The current stripping logic may not treat it as one instruction and may leave part of it in the message. Whatever logic change that needs probably lives in another file, and I still need to check it.

I'm adding a case to the same table instead of writing a separate test, so it goes through the same expectation as its neighbours. The case pins three things. The whole sentence "Professional but warm, 2-3 sentences." disappears even though it contains a comma and a digit range rather than a single style phrase. The preceding sentence survives untouched. The prompt's differing wording, "congratulate Siobhan…", does not pull the congratulation itself out. The cases that follow stay as guards against over-stripping content the prompt merely echoes.